The codebase lower-cases ASCII text in several places (URL host and scheme, proxy environment names, timeline link verbs, YAML reserved words, a test helper), and each place has its own copy of the loop. Some copies use std::tolower. We want one consistent ASCII-only fold that every caller shares.

In this file, derive_instance_from_url lower-cases the host's first label with a local helper, ascii_lowercase, which maps only 'A' to 'Z'. The timeline code has an identical ascii_lower, and the curl code has to_lower_ascii. The YAML reserved-word check and the API test helper call std::tolower per byte, which may follow the locale. I am adding lower_ascii to the text module, beside equal_ascii_case_insensitive, so it reuses fold_ascii and gives the same rule: A to Z become a to z and every other byte is unchanged. It takes a string_view, so callers no longer build temporary strings.

Here the local ascii_lowercase goes, and derive_instance_from_url calls quillet_client::text::lower_ascii on the label. The error-context message still quotes the original label, and validate_instance_name still checks the folded name. The test should pin down the boundary bytes next to the letters ('@', '[', '`', '{'), the UTF-8 bytes of "É", 0xFF, and the empty string.